When several threads check whether a message queue has reached its size limit, the upper bound on pending messages can wrap around to a meaningless value, so a full queue may be reported as not full. The check should stay a true upper bound under concurrency and never miss a full queue.

corvexMsgBatches_pendingAtMost returns mQueued minus mDeliveredSeen and assumes the result cannot go negative, because the copy came from mDelivered, which never passes mQueued. That holds only for the thread that took the copy. If another thread runs corvexMsgBatches_noteDelivered and stores a newer delivered count than the mQueued value this thread has loaded, the unsigned subtraction wraps to a value near UINT64_MAX. In mayHaveReached, adding others to that value can wrap again to a small number, and the queue is judged not to have reached size. I treat a newer copy as "no bound" and return UINT64_MAX explicitly. Clamping to zero would be wrong, because this is an upper bound and zero could understate it.

Returning UINT64_MAX means the caller cannot add others to the result, so mayHaveReached also has to change. It should compute the remaining room first, using size minus others, and take room as 0 when others is already at or past size. Then it compares the pending bound against room. That removes the overflow from both the first check and the second check after noteDelivered. A test should set mDeliveredSeen above mQueued and expect UINT64_MAX from pendingAtMost. It should also check that mayHaveReached still reports a full queue when others is nonzero, and when others alone meets size.